When the super user changes their own name or password, the running session keeps the old account's keys. The rest of the run then treats them as neither the current super user nor an administrator until the program is restarted. Changing the account from the session that owns it should keep those rights, as the next login would grant them. Changing some other administrator's account must leave the session alone. Super-user names with control characters (ESC, NUL, line breaks) should be refused like other names. The message for a failed pre-clear safety copy should read like the other "nothing changed" messages.

Today changePassword finds the row by matching the "88" marker and verifying the hash, then writes the new name and password and records an audit entry. The Session it holds is a const reference, so it cannot touch CurrentUser, CurrentUserKey or AdminKey. Those keys are built as name plus stored mima, the same way login builds them. After the update they no longer match any row, so checks such as isSuperUser and the administrator test fail for the rest of the run.

I'll add a second constructor that takes a non-const Session& and keeps a pointer to it as m_ownSession. The existing const constructor stays, so read-only callers are unchanged and only the window that performs the change needs to pass a writable session. Inside the loop I'll capture the old key as the trimmed old name plus the trimmed stored mima of the matched row. After tx.commit() I update the session only when CurrentUserKey is non-empty and equals that old key. I keep AdminKey in step only if it was also that key. The new key is the new name plus the new stored value, probably the same marked mima that was just written. This must happen after the commit: a rollback must leave the session untouched. Comparing keys rather than names matters for the edge case where an administrator edits a different super-user row from their session. Matching on the name could wrongly move this session onto that account.

personNameProblem already refuses quotes. I'll also route the name through Messages::nameProblem, which Categories, Suppliers and Personnel now use too. That way a control character in a super-user name is refused with the shared text. The clearDatabase failure text moves to Messages::notChanged so the error detail is shown the same way as the other refusals.

A test should change only the password and then confirm four things: isAdministrator still holds, isSuperUser still holds, adding a staff member still succeeds, and AdminKey equals the key a fresh login would compute. A second step changes the name as well and expects CurrentUser to follow. A final step changes another administrator's password and asserts that CurrentUserKey and AdminKey are exactly as before.